The generated large office has no administration pages. The demo office has a System area with Menus, Functions, Roles, Login records, Attendance and Rights pages under an Administration menu. The large office has only its tree of ordinary menus, so nobody signed into it can reach those pages. That makes it useless for trying the administration screens against a big database.

The large office should carry the same administration functions and menu, after its own, visible only to the role that person 1 holds, so person 1 can administer. The menu size limit should stay honest about the room this takes.

Today LoadLargeOffice inserts departments, people, roles, kFunctions (200) functions and a menu tree from Tree(size.menus). It then grants SYS_right rows to each role by level and then login records. Menu numbers are 16-bit, so the size check allows 1 to 32,767 menus. The progress total `all` sums the rows it expects to write. Nothing in this path creates the System functions or an Administration menu. The only top-level menus are the tree's level-1 entries, and no role can see an administration page.

I want the six pages the demo office has, as a fixed table of name and URL pairs: Menus, Functions, Roles, Login records, Attendance and Rights. From that table I generate six functions, one first-level Administration menu and one child entry per page. I number everything after what already exists. The functions take ids kFunctions+1 onward. The Administration menu is size.menus+1, and its children follow it. I append rather than renumber because the tree's numbering is documented and tests rely on it: first-level menus every 100th from 1, 9 second-level and 10 third-level. The existing rule that the first ten roles together see every menu should stay true. Granting all seven new menus to role 1 keeps it true, and role 1 always exists since roles must be at least 1.

The Administration menu has no function and no parent. Its order is one past the count of level-1 menus in the tree, so it sorts last among the top entries. Each child points at its function and is ordered 1 to 6. The functions reuse the value shape of the ordinary ones, with a fixed 9 and a 'System' class and the page's URL. The page names contain no quotes, so concatenating them into the SQL is fine. The Administration menu gets Chinese and English names and tips like the tree's menus, and an 'admin.gif' icon.

The edge case that matters is the 16-bit bound. Seven extra menu ids come after the tree, so the largest allowed tree shrinks to 32,767 minus seven. The check's message must say 32,760, and the header comment on LargeOfficeSize should state the new limit and why. A request for 32,761 must be refused before anything is sent, just as 32,768 already is. With the smallest tree, one menu, the Administration menu is id 2 and its order follows the single first-level menu, so nothing special is needed there.

The progress total has to grow by the six functions and the seven menus, or the reported fraction would overshoot. Rights are not part of `all` today, so I leave the new grants out of it too. The header's description of the office should mention the administration pages and who holds them. The large-office tests' counts change along with it.

A test should pin down the following:
- 247 menus for a 240-menu tree.
- Six functions whose URL starts with /admin/.
- Exactly seven rights above menu 240, none of them for a role other than 1.
- Four top-level menus, and 28 children of top-level menus instead of 22.
- The menu loader showing four top items for a signed-in person, with the first one's left menu unchanged at 99.
- The new out-of-bounds case at 32,761.